Starting a block read works out how many whole records the file still holds by asking the open stream where it stands. Now that reopening a held file defers its rewind, that question forces a seek on every block start. The clipping of truncated blocks should stay exactly as it is, without that extra stream work.

Today `BlockReader::Start` divides `files.BytesRemaining()` by the record size to clip `count` to the records actually present. `BytesRemaining` is no longer const: with a rewind pending after a held reopen, the position has to be settled first, so the stream gets moved just to answer a size question. I already know where the records begin. The count was read as one integer at `blockPosition`, so they start at `blockPosition + IntItemSize()`. The file size comes from `FileSize()`, which on the keep-open road is the size checked at open. That is the file being read, even if another file now stands under its name. So I compute the remaining bytes from those two and never touch the position.

If the file ends at or before the records' start, `wholeRecords` must be 0, not negative. The same happens when `FileSize()` returns -1. I still need to confirm that it reports a real size on the host's road too, or every block there would read as empty. The 64-bit arithmetic stays. A test should pin down three things: a truncated last block is clipped to whole records, a block whose count sits at the very end yields zero, and a held reopen followed by `Start` still reads correctly.